The video data output of a capture session offers only 32BGRA pixel buffers, and setVideoSettings refuses any other format. Clients that want bi-planar 4:2:0 YCbCr (420v video range or 420f full range), for example to feed an encoder or a YUV pipeline, must convert every frame themselves. The output should accept settings asking for 420v or 420f as well as 32BGRA and hand out frames in that format, still up to 1920 x 1080. It should also honour the frame durations set on its connection, as the other outputs can.

Today the output's comment and settings accept exactly one format. videoSettings is documented as {kCVPixelBufferPixelFormatTypeKey: 32BGRA}, and setVideoSettings returns false, leaving the settings unchanged, for any other request. availableVideoCVPixelFormatTypes probably lists BGRA alone. The camera delivers BGRA pictures, so 420v and 420f have to be made from them. I will convert with the BT.601 matrix, using video range for 420v and full range for 420f. That keeps the camera path untouched. Adding YUV capture at the source would be the alternative, and it is a much larger change. The default stays 32BGRA, and a request for a format not offered still returns false without changing anything.

On frame durations, the base class asks each output through supportsFrameDurations, and this output currently leaves that hook alone. I will override it to return true. To enforce a minimum frame duration, the output has to remember when it last handed a picture over. I will keep that in _lastDelivered, a MediaTime that starts invalid and is touched only on the session's thread, so it needs no lock. It probably has to be reset in sessionDidStartRunning so a new run does not compare against a stale time. The late-frame dropping and the delegate queue stay as they are.

availableVideoCVPixelFormatTypes needs the two new codes, and the header needs MediaTime. Tests should check several things. setVideoSettings should accept 420v and 420f and still reject an unknown format. Delivered buffers should have the requested format, the same size and the expected planes. A known BGRA colour should convert to the right BT.601 Y and CbCr values for each range. With a minimum frame duration set, frames that arrive closer together than that duration should not be delivered.